Clicking a listed segment, or copying the whole list, recovers the segment from the row's displayed text. The display wording can break that lookup. Each row should know its own segment, so ranges and the copied table come from the segment itself. The subnet mask should be handed over as a mask, not as text.

Today the range view fills list_Range from a QStringList that the listing produces. list_Range_Click then passes the clicked item's text to segmentRange, which has to parse the row's address back into a segment. allSegmentsText hands every row's text to segmentTable, which does the same for each row. So display text doubles as data. That is fragile, and the fuzz harness had to check arbitrary row text for "a range only for an address". I want the listing to yield rows that pair a segment number with its text. segmentRange and segmentTable then take the number, and the view stores it on each item under a role beside the text. I choose this over keeping a parallel vector because items and numbers cannot drift apart when the list is cleared or refilled.

In the header, listSegmentsOf takes a SubnetMask and writes mask.dotted() into the box, so callers must pass a mask rather than text. The QStringList include goes; showRows still builds a QStringList, which probably arrives through another header. I also add showRows and rowAt, a row rebuilt from an item. The fuzz test should pin down that segmentRange returns a range exactly when the prefix fits the class, stays under 32, and the segment is below 2^(subnet bits). Listed rows must still map to their own address offset.